Sorting a loaded log by a text column is slower than it should be when many records share their first sixteen key bytes past the common prefix. In that case every tie-break fetches both keys again through the line lookup. Sorting such columns should stay fast and give exactly the same order as today.

Today `Sort` builds an `Item` for each record. The item holds two 8-byte prefixes, `high` and `low`, taken from the key past the `shared` bytes, plus the `RecordId`. When both prefixes are equal, the `less` lambda calls `key(a.id)` and `key(b.id)` and compares their tails. That lookup goes through `lineOf`, probably parsing or locating the line each time. A comparison sort makes many comparisons, so on columns with long common stretches the cost adds up.

I will store each key's tail in the item when I first compute it: a `const char*` to `rest.data()` and a `std::uint32_t` length. The lambda can then compare the views directly and no longer needs to capture `key` or `shared`. Two things need checking. The string_views returned by `key` must stay valid for the whole sort, which probably holds if they point into loaded file data, but I need to confirm it. The uint32 length also limits a key to under 4 GiB, which is fine for a line. Ties still fall back to `id`, so the order is unchanged. A test should sort keys that match past sixteen bytes and differ later, and keys that are fully equal, and check the result against the order used today.